When contacts are removed from the store without a full refill of the contact tree, narrowing the list by typing more search text can dereference a position the store no longer holds and crash. Narrowing should drop such stale rows instead.

Right now ContactTreeModel::Narrow erases every row from m_rows except kAddNewItem whose contact no longer matches the query. It takes whatever m_contacts.GetAt returns for the stored position and dereferences it straight into ContactStore::MatchesQuery. Narrow only filters rows that already exist and never rebuilds them. So if contacts leave the store without a forced fill, m_rows can still hold positions past the store's end. GetAt probably returns null for those, and the dereference blows up.

The cheapest fix is inside the erase_if predicate. I keep kAddNewItem as it is, fetch the ContactRecord pointer, and treat a null pointer the same as a non-match, so the row is dropped. A full Rebuild here would throw away the point of the narrowing shortcut. I also need to check that GetAt really returns null for out-of-range positions rather than asserting. A test should remove trailing contacts, then narrow, and confirm there is no crash, the stale rows are gone, matching rows stay, and the add-new row survives.